Several behaviours of the documents tab need to be reliable and kept reliable. Every format bar command, and the bold shortcut, should mark a saved document as changed. That way, opening another file asks first, and closing offers to save. An inserted picture should be its own undo step. A paragraph indented after a list should be drawn at its indent. Roman list labels read from RTF should sit wholly left of their text and not be cut. At 1024 pixels, the overflow menu should offer every hidden format button, including the working bullet choices. Opening a document should empty the spelling correction panel.

Each of these is something a user sees in the documents tab, so I want a window-level test for each one, driven the way a user drives it. The existing popup helper, WithPopupChoice, only knows one trick. A timer waits for the popup, looks for an enabled action with the given caption, makes it active and presses Return. If there is no such action, it closes the menu. That works for picking an item by name. The overflow menu test needs more: it must read every entry the menu offers and trigger an action inside a submenu. I will split the helper. A general version gets the open QMenu and returns whether a menu came at all, closing the menu only if the callback left it visible. WithPopupChoice becomes a thin wrapper over it and still returns whether the caption was chosen, so its existing callers behave as before.

The formatting test is table-driven, with one fresh EditorWindow per case. Each case types text, saves it through the scripted save dialog, checks that Modified is false, selects all, and runs the command. Afterwards the document must be Modified. Opening another file must ask exactly one question, and the default No must keep the text. Closing with Yes must propose the document's own file and change its bytes. For the font name and size combos, setCurrentIndex alone does not emit activated. The helper therefore sets the index and emits activated itself, the way a user's pick arrives. The font name case picks whichever of the first two entries is not current, and asserts there is more than one. The colour pickers are driven through Choose. Bullets go through PressAsUser, because the bullet picker is a button with a menu.

For pictures, I type "abc" and undo it, then insert a PNG through the image button. Redo must now be disabled, since the insertion drops the pending redo. Then Ctrl+Y must leave the picture in place, Ctrl+Z must remove it, and Ctrl+Y must bring it back. At every step, "abc" must stay absent.

The indent and roman-label checks have to look at pixels, because the model can say the right thing while the painting is wrong. I will take the background of a horizontal band as its commonest colour and find the leftmost differing pixel from a given x. For the indented paragraph, that ink must fall between one pixel before and four after LeftOffset plus the element's Indent. The check runs both as typed and after reopening the saved RTF. For the roman labels, I write the RTF by hand with listtext groups, as another program would. I then paint the item runs in 0xFFFFFFFF, which I expect to match the page background, so only the labels remain as ink. For each item, ink must start past the margin, so the first letter is not clipped. It must start before the text's x position, and the 40 pixels from that position onward must be clean. Afterwards the colours are restored to black.

For the overflow menu, I resize the main window to 1024 by 700 and find Qt's qt_toolbar_ext_button. I collect the visible, non-separator actions whose widgets are hidden, and the bullet control must be among them. Clicking the extension button opens the popup. Every hidden action's text must appear in it. Triggering the first entry of "Change Bullet Type" must leave one paragraph holding a bullet element.

For the spelling panel, the test skips when there is no en_US dictionary. It inserts "helo", refreshes and shows the panel, and checks the error word and that there are suggestions. After opening another file, the error word, the suggestion list and the correction edit must all be empty. This needs new Qt includes and <algorithm> and <map>. The proofing header is probably needed for the panel's accessors; I still need to check that.